Number fields and grid cells should keep the value they hold when the user leaves them without editing. Anything the user actually types should be stored, even if it reads like the shown text. Copying the results grid should drop the padding blank from the " Yr" label.

Fields are moving to judging edits by whether the user changed the text, not by comparing it with the display. Otherwise a value shown rounded would be overwritten by its rounded text on commit. The tests here still call field->setText. That leaves the line edit unmodified, so after the switch field->commit() would probably treat it as untouched. Then state().run.resultsValid would stay true and the assertion that it is false would not hold. Rather than simulate keystrokes, I'll use the shared test::enterText helper. It sets the text and marks the field modified, which is the state a real edit leaves.

The copy test builds its expected clipboard text from cellText(0, 13, 0). That cell is the year's label " Yr", whose leading blank only aligns it on screen. Copying should yield "Yr", so the test names that literal and no longer reuses the cell text. The check that the clipboard starts with "Dec\t" stays as it is.